The generic form-building helpers (named labels and buttons, fixed-size dialogs, headings, horizontal lines) and the form registration machinery sit in the shell layer as unqualified free functions. Shared application state is reached through an unqualified accessor as well. Any form outside the shell cannot reuse these helpers without depending on the shell, and the global names invite clashes. I want the helpers and registration to live with the rest of the platform UI code under its namespace, and the shared state under the common namespace. The backup dialog should then build, look and behave exactly as it does today.

The backup form Copseg gets its helpers from two shell headers, shell/openers.h and shell/widgets.h. It builds Label1 and Label4 with namedLabel and Command1 and Command2 with namedButton. It calls setFixedDialog and makeHeading unqualified. It reaches wruta, dbPalomar and dbOrto through a bare vars(). At file scope it registers itself with a static WindowRegistration built from formOpener<Copseg>(). Nothing in these helpers is specific to the shell. They are thin wrappers over Qt widgets, and the opener and registration machinery belongs with platform/ui/windows.h, which the file already includes.

These helpers now move into the platform UI layer under the ui namespace, with openers in platform/ui/openers.h and widget helpers in platform/ui/kit.h. The application state accessor goes under common. Aplica, Configuracion and CACLAVE get the same treatment. The latter two also pick up refuseWithoutDatabase and openConfig from common headers as common:: calls, but Copseg uses neither, so here the work is the include swap and name qualification.

I could leave forwarding headers in shell, or put using-declarations at the top of each form, so the bodies stay untouched. I prefer to qualify every call site. A shim keeps the old global names alive and hides which layer a form depends on, and that hidden dependency is the problem being removed. The separate namedLabel and namedButton helpers also collapse into one template, ui::make<QLabel> and ui::make<QPushButton>, taking the same parent, object name and text. One helper covers any widget type that takes a text. That beats adding another named helper for every new widget kind.

The main thing to preserve is that each widget keeps its object name, its parent and its text. Label4 must still be parented to Frame3, not to the form. Label1 and Label4 still need centre alignment, and Label4 still gets its maroon style sheet. The heading factor of 1.6 on Label1 stays. In copia, both branches of the ternary become common::vars().dbPalomar and common::vars().dbOrto and must still yield the same shared_ptr<db::Database> type. The registration object is a namespace-scope static. It must still register under the string "Copseg" with ui::formOpener<Copseg>(), so lookups by name from the main window keep working.

I add no common header to this file, so common::vars() has to be visible through one of the headers it already includes. That still needs a look, and if it is not reachable I add the proper include rather than rely on something transitive. Beyond the three forms named above, other forms probably still call the old names, and whatever builds the shell headers has to be checked. Once every caller has moved, the old shell headers can go.

A test should open the form through the registry by the name "Copseg" and check that it comes up. It should find Label1, Label4, Command1 and Command2 by object name, with their original texts and with Label4 a child of Frame3. It should confirm the window is still a fixed-size dialog. After load, the Copia folder should exist under the configured wruta, and choosing the C:\Copia destination should fill Text1 with that folder's absolute path and a trailing slash.